The registry test checks far too little. Each export is called with fixed arguments, and the test only checks that the last recorded channel call has the expected name. Nothing shows that counts, flags, byte payloads or missing pointers arrive unchanged. Nothing shows which player-library calls an export makes. Refresh and the two previews are tested in separate places with their own tables. I want one table-driven check that covers all of this for every export: its arguments, the player's answer, and the exact calls it makes through the channel and the player. A wrong argument or a stray extra call should then fail the test.

Today `EveryExportReachesItsSlotOrAnswersNoChannel` keeps a map from names to capture-less lambdas, each with hard-coded arguments such as `EnableVideoData(n, 5)` or `SendPTZCommand(n, 3, 256)`. The exports table gives each row a "slot". The test compares that slot only with `calls.back()`, and for "-" it checks that the call count did not change. So an export could drop or alter an argument, or make extra calls, and still pass. Player calls are not looked at at all. Refresh needs its own loop over `QVSP_RefreshWindow` results, and the previews live in a separate StreamPathTest over `spine/previews.md`. DownloadRemoteFile even needs two fake export names ("-1" and "3") because the map key has to be unique.

I want the arguments to come from the table. Each row gets columns `a` and `b`, and a free function `CallExport(fake, name, n, a, b)` dispatches on the export name. Because the export name no longer has to be unique, one export can have several rows, one per argument case, and DownloadRemoteFile becomes a plain name again. Pointer arguments are trickier. I encode "given or null" in bits 0 and 1 of `a`, so that SetVideoPreview can cover all four window/rectangle combinations and SetAudioPreview, SendTalkData and SendUserData can pass null data. For Refresh, `a` is the result the player returns. For the previews, `b` feeds `QVSP_SetVideoPreview` and `QVSP_SetAudioPreview` through `fake.SetResult`. That lets the separate preview test and the trailing Refresh loop fold into this table.

Instead of the single slot column, the row holds a "calls" string. It is built from the channel calls recorded after `before` (the earlier ones are erased), followed by `fake.Calls()` and joined with "; ". I clear the fake's calls before each call on channel 0, so only that export's player calls appear. A full string compare pins the order, the arguments and the absence of extra calls, and an empty cell means "nothing happened". For this to say anything about payloads, `TestChannel` must record more. SendTalkData and SendUserData need their bytes, with "-" for null, and GetRemoteRecFileList needs the first date value. The talk step tests elsewhere are also moving to string reports, so the style stays consistent.

Some edge cases matter. The invalid numbers -1, 1, 511, 512, INT_MIN and INT_MAX must still answer 0 for every row, whatever `a` and `b` are. Disconnect still breaks out of the answer loop because the channel is gone, and `host.Codes()` must still read just {7}. An unknown export name should fail loudly through `ADD_FAILURE` rather than quietly return. I have to check that no row's `a` or `b` overflows `int32_t`, since `row.Int` is cast down.

In the Connect2 test, I widen the values to 257 for the transport and 256 for the argument before the last. These go past a byte, so I expect they probably catch any truncation to a low byte: 257 must still not select the octet channel, and the recorded Connect stays the same.

The exports table itself has to be rewritten. The slot column is replaced by `a`, `b` and calls, and preview and Refresh rows cover the player answers 0, negative and positive, with the expected "when true" and "when false" results. The preview table and its test go away, and I should look for anything else that still reads them.